On GTK, the shell's window ignores the desktop's light or dark setting. Pages using a "system" theme therefore cannot pick it up through the web view. The log also never records which page the app is on. This is especially true for routes the page's router changes without a load, so a run is hard to follow afterwards. The window should track the desktop color scheme, and every address the page shows should be logged without its query or fragment.

Today DesktopShell::run sets the application name and then goes straight to the default WebKitWebContext. Nothing connects the GTK side to the desktop's preferred color scheme, so the web view probably reports a fixed preference to the page. I'll call a follow_desktop_color_scheme helper right after g_set_application_name. That is before any window exists, so the setting is in place when create_main_window runs. The helper lives in a shell/gtk color_scheme header, which keeps the portal or settings plumbing out of this file. Its implementation still needs writing.

For the addresses, hooking load-changed would miss client-side router navigations, because those change the URI without a load. Connecting to notify::uri on the view catches both. The getter can return null, so that case is skipped. I cut the string at the first '?' or '#', which keeps tokens and query data out of the log while keeping the path. The callback needs no instance, so it gets nullptr as its data. A test should check that a pushState route change produces a "page address:" line, and that query and fragment are stripped.